In the report-date dialog, and in other input dialogs, an "input error" message is shown, but after it is dismissed the focus does not go back to the field that caused it. Users have to find that field and click into it before they can correct it. After the message closes, the offending field should have the focus and its text selected, so a new value can be typed straight over it.

Right now TFormExcRep_Date::AcceptClick shows the input-error box and returns in two places: when no object is picked in CbObject, and when ReportDateOutside says the archive has no data for that date. It does nothing with focus. TFormEditor::Refuse already has the behaviour I want, inline: it focuses the named field or, failing that, the first empty input, then the first input, and selects the text. Copying that loop into every dialog is wasteful. I'll move it into a shared FocusFailedField in Desktop next to FirstInput, and have Refuse and the other dialogs (period, index, short date, connect, object, abonent) call it. While moving it I'll also make it select text in an editable combo box and in a spin box, because some of these dialogs fail on spin boxes.

For this dialog, a missing object focuses CbObject. For a date outside the archive I focus CbMonth when month_ is set and SpDay otherwise. This is probably a month-level report versus a day-level one. The pointer types differ, so CbMonth needs a cast to QWidget* in the conditional. A test should open each dialog, trigger each error, dismiss the message box, and check that focusWidget() is the expected field.